The fault sweep cannot catch a download that its caller stops and that returns with its buffer still open. It only checks the card after the run ends. On the serial link the next client's open closes a buffer an earlier user left open, so by then the buffer looks closed and the fault passes. Aborted calls should be flagged when they return with a buffer open.

Right now RunOnce looks at card.OpenBuffer() only once, after the child process has finished, and records "buffer X left open" if something is still open. For a download its caller aborts, that check looks too late. After the call returns, the operation's process still closes its device, and then another client connects. On some links, such as the serial card, that next client's open closes whatever buffer an earlier user left open. So a download that returns with its buffer open, while its lock is released and other clients' lines can land in it, is hidden by the time I look.

I'll capture the open buffer at the moment the result flag appears, in the same place where I already snapshot the command lines. Then, for kAbort only, I'll report a broken buffer if that snapshot was non-empty but the final check found nothing. I skip the case where the final check already flagged the buffer, so it isn't reported twice. A proof row on the serial link should pin this down: a download that stops mid-program, reported under "buffer". A clean abort should still pass.